When the client cannot reach the server, the user gets only the transport's raw error text, wrapped as a generic exception. That text does not say whether the address is missing, malformed, unresolvable, refused, slow or dropped, or what to do. Failed connections should show a plain sentence naming the configured address and what to check, such as Config, the network or whether the server runs. The original transport text should stay underneath for diagnosis.

Today AskBinaryTransport catches any std::exception around the transport probe and rethrows it as a plain bramble Exception carrying e.what(), so every kind of failure looks the same to the caller. The rest layer now reports failures below HTTP as rest::TransferFailure with a kind. That kind is derived from the curl code: malformed URL or unsupported scheme, unresolved host or proxy, refused connect, timeout, and everything else as Broken. So this function has to let a TransferFailure pass through untouched by rethrowing it before the generic catch. Otherwise the kind is lost exactly where the window would need it. The 401 branch and other exceptions keep their current handling.

I then add ConnectionFailureText(aUrl, aFailure) next to IsQueryScript, with its declaration in the header. It builds one sentence per kind, with the URL quoted or embedded, and appends the transport's own what() in parentheses on a new line. A blank address gets its own sentence whatever the kind, because curl would call it a bad URL but the real fix is to fill in Config. The switch covers all five enumerators. Probably the main window's new ShowFailure chooses this text when the caught exception is a TransferFailure, and that needs checking. A test should pin the blank-URL case, each kind's sentence including the URL, and the trailing transport text. It should also check that a TransferFailure thrown during AskBinaryTransport reaches the caller with its kind intact.